The calculation cores hand the windows a ready-made Spanish string for the flow regime, so display wording lives in the numeric code. The cores should report the regime as a plain value, and every window should still show "Subcrítico", "Crítico" or "Supercrítico", or nothing when there is no regime.

Right now, once `r.completo()` holds, `VentanaCanalNatural::Calcular` fills "txtTipoFlujo" with `QString::fromStdString(r.tipoFlujo)`. So the core result carries the label as a `std::string`, accented characters included, and each window just copies it over. The same copy appears in the uniform-flow windows and the section tools. I want the core to say which regime it found (subcritical, critical, supercritical, or none) and leave the wording to the interface layer. Then one place owns the accented text.

Each window could switch on the regime itself, but that would spread the label table over a dozen files. So I'll add one shared frame helper that maps the regime to a `QString`, include it here, and call it wherever `tipoFlujo` is written. "No regime" maps to an empty string, so a box stays blank rather than showing a stray word. The weir window's stopping message probably belongs on the interface side for the same reason. A test should check the exact text for each of the four values, accents included.